Incremental saving of curves needs tightening. Today an unchanged element taken from the previous document can apparently be carried over more than once, and a previous document in which two elements claim the same identity seems to be accepted without complaint. That lets one stored curve be referenced twice, or lets a corrupt document load as though it were fine. An unchanged element should be carried over exactly once per save. Loading a previous document with a repeated identity should fail, with a message that names the offending identity, for example that identity 5 appears twice.

The incremental test in this file writes a curve once, then writes it again into a second document that is told about the first. It checks that the helper reports an incremental save and that both documents are equal. The reader then gets the identity back. Nothing checks what happens to that identity after it has been used. If the writer still reports the tag as up to date, a second element could claim the same stored data. On the loading side, nothing checks a previous document that uses one `VelSAX.uid` value on two elements.

The cause is probably that the writer keeps the previous document's identities as a lookup that is only read, never consumed. The loader probably inserts each identity without checking whether it is already there. I want two behaviours. Once an element is carried over, `IsUpToDate(tag)` on that writer returns false. And `LoadPrevious` returns a read result whose message contains "identity 5 appears twice" for an input like `<R><A VelSAX.uid="5"/><B VelSAX.uid="5"/></R>`. Making the error name the identity matters more than a generic "duplicate" error, because someone reading a failed load needs to find the bad element. Consuming the entry when it is carried over also seems better than refusing a second carry-over later, because the writer's own state then says plainly that the entry is used.

Edge cases worth keeping in mind: the duplicate check has to work when the two elements have different names, as A and B do here. And the check for a write that is no longer up to date comes after the successful incremental write, so the first use still has to succeed. I extend the existing test rather than adding a new one, and update its comment to say "once" and to mention that repeated identities are refused.

While I'm in the test's `ScriptReader`, I fold `ReadValue(bool&)` into one expression. I also merge the range check in `Number` into the guard that checks the text, without changing behaviour. In another test file, a stream-read case that expected a refused knot count of 5000 to leave a curve with 5000 zero knots is being dropped. I need to check that the stream reading code agrees with that before I rely on it.